When someone presses Ctrl-C or sends a stop signal while velmorance is opening or probing an input, the signal does not end that step. This matters most when FFmpeg is blocked reading. Also, only a folder is refused as an input. A pipe, socket or device gets past the early check and fails later, or hangs, with an unclear message. The wanted outcome is that a stop promptly ends FFmpeg's reads on an input. Any input that is not a regular file should be refused up front with a sentence that names the file, says what it is, and says the input must be a seekable file.

Today openInput stats the path and rejects only S_ISDIR with "is a folder, not a video or image file". It then rejects empty files and calls avformat_open_input with a null context, so FFmpeg allocates one without any interrupt callback. The old interrupt flag lived with the command helpers and nothing inside FFmpeg ever consulted it. A stop arriving during open or stream probing therefore waits until FFmpeg returns by itself. For a FIFO or a device that may take a very long time, since nothing stops a blocking read. Frames may be read in any order and a movie's file is reopened for its other streams, so non-seekable inputs cannot work anyway.

I'll allocate the context myself with avformat_alloc_context, throwing bad_alloc if that fails. I'll set its interrupt_callback before avformat_open_input, which keeps a preallocated context. The callback is an extern "C" function that returns stopRequested(), with no opaque pointer. I'll expose it as stopCallback() so the movie sink can hook its output and avio_open2 the same way. I considered polling stopRequested() around the call instead, but that cannot break a read that is already blocked.

The stat check becomes !S_ISREG. A helper words it: folder stays as before, and pipe, socket or anything else ("a device") gets "not a file: the input must be a seekable file". Tests should cover a FIFO, a socket, a character device and a folder, each with its message, and check that regular files still open. They should also check that a stop raised during open makes it fail with AVERROR_EXIT and not hang, while the caller's error message stays quiet.